The draw's shared data is kept as parallel pieces: a `names` list beside the pool, and a `boardTickets` map from board slot to ticket. Per-person and per-slot facts are spread across these separate collections, and the engine re-derives them itself. I want the draw's data held as one coherent session. Each participant and each board winner should be a single record. That way the engine, the export and the tests read one consistent picture of the draw.

Program owns a DrawState as `state_` and gives it out through State(). DrawEngine, WinnersExport and several test fixtures hold a reference to it. The tests reach into it directly. Names live in `names[i]`, board winners in `boardTickets` keyed by slot, and the engine has its own helpers such as ShownText, TakeTicket and TargetStage to stitch these together. The trouble is that one person's facts are spread over parallel containers, so every reader has to line them up by index.

I will replace the type with a DrawSession and name the accessor Session() so it matches what it now is. Its `people[i].name` and `board` entries carry the `.ticket`. Keeping the old name would hide that the shape changed. Every holder has to follow: the Program member, DrawEngine's constructor and `session_`, and WinnersExport's `session_`. The test fixtures can keep their local `state()` helper name but must return DrawSession&. Tests should pin that the parsed names land in `people` and that no ticket on `board` remains in `pool`, even under random operator actions.